A race scene, and the replay that plays behind the ending, can run before the start-up sequence exists. Today nothing in that case makes what start-up will own: the draw-object cache and the models it preloads (the computer cars' bodies and tyres, the player cars' shadow models), the shared car displays, and the shadow maps. Race scenes therefore depend on things nobody creates. A scene should make whichever of these are missing when it starts and take down only those when it ends. Anything a host such as a test harness set up must stay in place.

Today `clRace::initRace` and `clRacePlayDemo::initRace` create the light, HDR and blur, then call `StageLoadModels` to put the stage's models into the cache. Nothing on this path makes sure the cache, `clCarDispContainer` or `clShadowMap` exist. That job belongs to start-up, which is not built yet. The steps shared by both scenes already live in `nsRaceScene`, so I add a start/end pair there, and both scenes call it. Neither scene has to grow its own copy.

Each resource is created only if its `isLive()` check is false, and I record which ones this scene created. I do not create and destroy them unconditionally, because the race harness will create its own cache and car display container. A scene must not destroy those under it.

The cache gets the same preload start-up will do. It walks `CAR_ID_TOP` through `CAR_ID_END`. Ids up to `CAR_ID_PLAYER_CAR_END` load only the shadow car file. The others load the body plus the low- and mid-detail tyres, all under the default key with the common flag. The shadow map is attempted only when `clGraphics` is live, since a headless run has nothing to draw into. I store the bool from `clShadowMap::create()`, so a failed create is never destroyed later.

On the end side, I destroy the container before the cache, since the displays probably hold objects from the cache. Then the shadow map goes. Last, the record is reset, so a later scene starts clean. In both destructors the end call goes after `m_stage.reset()`, because the stage's models sit in that cache.

The harness also needs its own `create`/`destroy` calls for the cache and container. Tests should check three things. First, a cache and container made by the harness survive a scene's end. Second, things a scene made itself are gone after it ends. Third, two scenes in a row each set up and take down cleanly.